The internet-monitor tests fail under ThreadSanitizer, with race reports that are not real bugs. The destructor waits for the monitor thread to end, then frees shared state. The sanitizer cannot see Qt's wait, so it flags the teardown as a race. We want clean sanitizer runs, so that real races in our own code stand out.

Today the destructor of KxInternetMonitor asks the thread to quit, waits up to QuitWaitMs and warns if the thread has not ended, then calls wait() with no limit. After that, the object and its private data are destroyed. run() reads and writes the private data (cancel, cfg, intervalMs) on the monitor thread. QThread::wait does order the thread's end before the teardown, but that ordering happens inside uninstrumented Qt, so ThreadSanitizer sees the destruction touch data last written on another thread with nothing between them. I do not want to suppress reports on our own code, because that would hide real races.

My fix is a plain std::mutex in the private data. run() takes it on entry and holds it for its whole life. The destructor takes it once more after wait(). The sanitizer understands the mutex, so it now sees the ordering too. Since wait() has already returned, that last lock never blocks. I also note in run() that a quit() which arrives before exec() still stops the thread, because Qt remembers it.

The tests need changes as well. QSignalSpy records on the emitting thread, so the spies become a queued-connection log read on the test's thread. Qt plugin loading is turned off in the network test setup, and a suppressions list covers the Qt and glib libraries. A TSan run of these tests should then come out clean.